When memory runs out while a script error is being reported, building the error's message text can throw from `vb::Error::what()`, which is declared noexcept, and that ends the process. An out-of-memory error should still be reported instead of aborting.

Today `what()` formats the number, source and description into `m_what` with QString's arg and `toStdString`, and returns its c_str. Each of those steps allocates. Under a memory bound, a failed allocation throws `std::bad_alloc` out of a noexcept function, so the runtime terminates. That is exactly the abort the memory-limit work is trying to rule out. I'll catch `std::bad_alloc` around the formatting and return a fixed string literal, which needs no allocation. The error object's number, source and description stay untouched, so callers that read those fields still see the real error. Only the text is degraded. I'll include `<new>` for the exception type.

A broader catch(...) is possible, but bad_alloc is the only failure that formatting plausibly raises. A test should exhaust memory while an error is raised and check that the process reports error 7 without aborting.